The restore dialog does not say what a restore will do to the project folder. Before pressing Set Active and then Restore, the user cannot tell how many files will be replaced, how many will be added, or, when Cleanup is on, how many will be removed because the backup lacks them. The dialog should show a short line of changes, such as "Restore replaces 1 file and adds 1.", for the selected version and the current Cleanup setting. It should work for both folder backups and 7-Zip backups. This matters because Cleanup deletes files, and the user should see that before confirming.

Today the Set Active test selects version 2 in the restore dialog and may toggle Cleanup. It then presses Set Active and checks three things: the caption on the Restore button, the confirmation question, and the project folder afterwards. Nothing in the dialog describes the effect of the restore ahead of time. The Cleanup question warns only in general terms, so a user who turns on Cleanup learns which files went missing only after they are gone.

I want the dialog to own a changes line that compares the selected version with the project folder and states counts of replaced, added and, under Cleanup, removed files. For a folder backup the comparison can walk the backup directory directly. For a 7-Zip archive it needs the archive's listing from 7-Zip, which probably means running it in the background. That is why I give the line a Comparing state instead of computing the text in place. The selection handler and the Cleanup toggle both have to restart the comparison, and the line should update once it finishes. I'll put it in a separate component, probably in its own header next to the restore dialog, and have the dialog expose it through ChangesLine(). That way the logic stays testable and the dialog class stays small.

Edge cases come from the fixture's folder. Version 2 has a.txt, src/ and src/main.c, while the project also holds extra.txt. With Cleanup on, the expected line is "Restore replaces 1 file, adds 1 and removes 1 that the backup lacks." With Cleanup off, extra.txt is kept, so the line must drop the removal clause and read "Restore replaces 1 file and adds 1." The grammar has to handle these joins: a comma before the middle item and "and" before the last. Directories such as src/ should probably not count as files. The folder and 7-Zip cases must agree on the same text, so that the listing-based path is shown to reach the same counts.

In the test I extend ActiveVersionCase with the expected changes text, shared through a constant for the two Cleanup cases. Inside the dialog callback, after selecting the row and toggling Cleanup, I pump messages until the line stops comparing and then compare its text. I do this before pressing Set Active, so the text is checked against the exact selection and Cleanup state that the restore then acts on. The PumpUntil wrapper in ASSERT_TRUE keeps a hung comparison from silently passing.